The helpers behind the exported-interface tests are hard to use. The recording property keeps each call as a structure of operation name, argument list, pointer and type code. Tests have to pick those fields apart, and some of what matters is never kept: the values passed to the setters, and the element type of a read or write beside its other arguments. The funcL getters cannot be told apart. The string adapter spreads its result over several fields. I want helpers that let a test state a whole expected call, or a whole received text, as one short string.

Today the recording property stores each data operation as a Call record. The record has an op string, a vector of long long arguments, a data pointer and a separate type byte. The set-value overrides store only the index and drop the value they were given, so a test cannot tell whether the exported layer passed the right value through. To check a call, a test takes last() and compares op, args, data and type one field at a time. getFuncLX, getFuncLY and getFuncLZ all return funcL, so a test cannot tell which of the three the exported layer asked for. Captured holds narrow, wide and a form character ('c', 'w' or '-'), and a test has to check two fields to know what arrived.

My plan is to make each recorded call one line of text: the op name, then every argument in call order, type code included, each printed as a long long. A single variadic rec helper can build that line and push it onto a log vector. The data pointer becomes a marker at the end: "buf" if it equals a buffer field the test sets beforehand, "other" if it is some other non-null pointer, and nothing if it is null. A test that passes its own array as buffer can then see that the layer forwarded it unchanged. Comparing whole strings gives a readable failure message, which a field-by-field check does not. I prefer this to extending Call with more fields, because that keeps the field-picking and only makes the records longer.

The setters now log their value too. Because rec casts everything to long long, a single or double value is truncated in the log. Tests should pass integral values, or accept that 2.5 shows as 2. The getters still write their fixed answers (200, -7, 2.5f, -1.25) and return true. The only change there is that they also log through rec. getFuncLY returns funcL + 1 and getFuncLZ returns funcL + 2, so each axis gives a distinct value.

Captured becomes a plain struct with text, wide and feeds. text carries the form as a prefix: "c:" for narrow, "w:" for wide, and empty if nothing was fed. For the wide form, the stored text keeps each character narrowed to one byte, so only ASCII content reads back faithfully. That is enough for these tests, and wide stays available for anything else. The adapter is created in a default member initializer that uses this. Copy construction stays deleted, because the callbacks hold the object's address.

In ProbeDocument, getPropertyCalls is renamed to fetched, and getDimensions64 copies the three sizes. I am dropping the read_index, read_index2d and read_index3d overrides and their call log. Whatever test still checks index reads through this document needs a look, and so does every test that uses calls, last(), narrow, form or getPropertyCalls. All of those must move to log and text, or they will stop compiling. The neighbouring statistics, undo and value-window tests are being tightened into the same compact style at the same time.

The tests should pin down several exact strings. Each read and write op must log every argument in call order, type code included. Each setter must log its index and value. The buf and other markers must appear correctly. The three funcL values must be distinct. Captured must give "c:…" for narrow text, "w:…" for wide text, and empty when nothing was fed, with feeds counting each delivery. With ProbeDocument, a test should show through fetched and an empty log whether an out-of-range index was refused before any property was fetched or called.